When a serial port in the port selector is marked as one this user may not open, the "(no access)" mark is part of the entry's text. Choosing that entry puts the mark in the edit field, where it can push the port's name out of the narrow selector. The list should still show the mark beside denied ports, but the edit field and the device name should carry only the port's own text.

Today markDeniedPorts appends the translated mark straight onto PortItem::text. RefreshPortList then fills the combo box from those texts, so the mark ends up in each item's string. Once such an entry is picked, the edit field shows it, and anything that treats the text as a name or compares against it sees the mark as well. For the listed device paths, the mark probably leaks into the name too. The fix I want is to keep the text clean and record denial separately: a `denied` flag on PortItem, set by markDeniedPorts, which no longer takes a mark. A small shownText helper gives text plus mark for display, so the library side stays testable without Qt.

On the dialog side, a styled item delegate adds the mark only when drawing list rows, keyed on a custom role. The edit field never gets it. ShowPortMarks keeps that role in step after each refresh and each text change. The denial check moves into a PortDeniedToUser member that m_portDenied probably holds, so tests could swap it. Setting the flag to false as well as true means a port that becomes accessible loses its mark on the next refresh. The test should pin down both things: the shown strings still carry the mark, and items[1].text and items[5].text stay bare while choose still resolves them to COM2 and /dev/ttyUSB0.